Stopping an agent today takes down only the process we spawned. Its own children can outlive it, and they can keep our output pipes open. When our process exits, the child gets SIGKILL, so a launcher-style agent never gets a chance to stop the program it started. The child's environment and program lookup come from our global environment at the moment of spawning, not from a snapshot the caller controls. I want stopping a run to reliably end the whole agent tree and still collect what it wrote. Children should also be stoppable as a group when we shut down.

Right now the spawn header owns more than spawning. ChildProcess exposes kill(), which sends SIGKILL through the shared pidfd. Its destructor kills and reaps an unwaited child in the background, and it is fully movable, including move assignment. SpawnedChild hands out raw asio stream_descriptors. A free write_all_and_close feeds stdin. In the implementation, spawn_child builds the environment from environ plus the overrides, and the vfork child sets PR_SET_PDEATHSIG to SIGKILL. The program name is looked up on PATH the way execvp does, which means our PATH.

Each of these works for one process and no further. SIGKILL on the direct child leaves grandchildren running. Those can still hold the stdout and stderr write ends, so our readers never see EOF. A death signal of SIGKILL cannot be handled, so an agent that is only a launcher cannot forward a stop to what it launched. Reading environ during a spawn is also fragile if anything else touches the environment at that time. The caller cannot pin down what the child inherits either.

I am going to turn this header into a deliberately low layer and put a supervising object above it. That object owns the stop sequence, the pipe draining and a registry of live children. I considered growing the ChildProcess destructor into a full graceful stop, but a destructor cannot await timers or drain pipes, so it stays a last-resort SIGKILL-and-reap that the supervisor never relies on. For the same reason, kill() becomes signal(int), so the supervisor can choose the signal. I am adding exited() so a stop can poll whether the process is gone. handle() now returns the mutable shared handle that the supervisor keeps. Move assignment goes away, because nothing needs to replace a live child in place and it only complicates ownership. The death signal becomes SIGTERM, which an agent can act on. stdin feeding moves up into the supervisor, and the pipes become ParentPipe.

Some edge cases need care. A process that forks after we spawned a child inherits our ProcessHandle objects. A signal sent from such a forked copy must not hit the parent's child, so the handle records a generation at construction and ignores calls made in a forked child. The environment becomes an EnvironmentSnapshot in SpawnOptions, taken from our environment only when the caller leaves it absent. Program lookup then has to use the child's PATH, not ours. That means resolving candidate paths before vfork and trying each with execve. ENOENT-like errors move on to the next candidate, EACCES is remembered and reported only if nothing later runs, and any other error stops the search.

Callers change with this. launch_agent takes an inherited environment snapshot and passes it through spawn_options_for into SpawnOptions. It also goes through the supervisor instead of handling ChildProcess and TailBuffer directly. Any remaining user of write_all_and_close, the stream_descriptor pipes or ChildProcess::kill probably needs to move over, and I still need to check for those.

Tests should pin down these behaviours:
- A stopped run that spawned a grandchild ends with both gone and with its already-written output collected.
- A signal through a handle inside a forked child does nothing.
- PATH lookup uses the overridden PATH, and a permission-denied entry before a runnable one still runs the later one.
- A run started with an explicit environment snapshot does not see variables changed in our environment afterwards.